Opening a very large file as a block file, such as one of 1 GiB with no line break, should not hang the program or read the whole file. A file that is not a block file should be refused from its first bytes. A block file with an overlong line should be read only up to that line, and the error should name that line.

Today, opening a file as a block probably reads the whole file, or at least a whole line, before it can decide anything. A sparse 1 GiB file with no line break then costs a gigabyte of memory and time before the user sees an error. I want the reader to work from a bounded prefix. If the first bytes do not start with the block header, the file is refused as "не является файлом блока". If the header is there but a later line runs past the longest field, reading stops at that line. The report then says "строка 3: длиннее 32767 знаков", since the line after "ZMT" and "2.1" is the third. I also have to check that the limit is a line length and not a file size, because a legitimately long block should still load.

The test builds both cases by writing a small head and using QFile::resize to extend it sparsely to 1 GiB. It expects exactly one report for each open. The refused file leaves the document bound to block.zmt. The cut file unbinds it, so the title shows "*.zmt". After both opens Modified is set and the general field keeps the text it had before.